The fuzzer for the terminal input decoder has to keep up with how the decoder now behaves. Today it assumes that a half-finished sequence is dropped after a timeout. It knows nothing of bracketed paste. It never checks that splitting the same bytes into different reads gives the same output.

The decoder now waits out a slow link instead of dropping a sequence. Only a pause after an Esc, or after an Esc and an introducer, decides anything. Pastes arrive as keys marked pasted. Control bytes inside a sequence now act as keys.

The fuzzer should check all of this, so that regressions in these promises are caught.

Today the fuzzer runs every input two ways. The first feeds the raw bytes in reads cut at varying times. It checks each event and, at the end, requires that `Pending()` is false after a large `Expire`. The second builds a script of well-formed keys mixed with junk and compares the keys that come out with the expected `KeyWord` list. Its pause token (case 12) assumes that any cut-short sequence, such as `\x1b[1;` plus digits, `\x1bP` plus digits, or a partial UTF-8 character, is simply dropped once `kSequenceTimeoutMicros` passes. The decoder no longer works that way: that constant is gone, and a sequence waits for its end however slowly the bytes come. So the script model is now wrong, and the fuzzer no longer checks what the decoder promises.

I'm rewriting the pause token so that it records what the decoder decides now. After a lone Esc, the pause yields Esc. After `\x1b[`, `\x1bO` or `\x1bP`, it yields the Alt key (0x1A00, 0x1800, 0x1900). In the middle of a CSI or DCS, the pause changes nothing: the rest arrives and the sequence still yields no key, so its tail must never show up as typed text. For a cut UTF-8 character, the fuzzer pauses and then sends 'a'. The broken character is dropped only because 'a' cannot continue it, and 'a' comes out. The feeder also gets random long pauses of `kLongPause`, but only where `Deadline()` is empty. That is exactly the promise "where time has nothing to decide, a pause changes nothing."

Bracketed paste needs its own generator, and keys now carry a pasted flag. So I'm replacing the bare `KeyWord` list with a small struct holding the word and `pasted`, and the failure dump marks pasted keys. The paste content covers the edge cases: CR, LF and CR LF each become a single Enter, which needs an afterCr flag; Tab stays Tab; other control bytes, Esc and Ctrl-C among them, are dropped. An Esc followed by a byte that cannot lead to the end marker yields that byte as text. A partial `\x1b[201` broken by 'q' yields its tail as text. CP437 characters arrive as UTF-8. Two generators also have to avoid paste by accident. The "unknown numbered key" list loses 200, which would open a paste, and gets 199 instead. The string-body filler keeps CAN and SUB out, since those now abandon a string.

In the first run, the end check moves from `Pending()` to `Deadline()`. An unfinished sequence may now remain legitimately, but nothing should still be waiting on time. I'm also bounding `HeldBytes()` by `kMaxStringLength` after every step, so a long sequence cannot grow memory without limit while it is followed to its end. The final expire grows to ten seconds so that it outlasts `kPasteTimeoutMicros`.

A third run checks split invariance. It feeds the same bytes once in a single read and once in small random reads, all at time 0, with events drained at random points. It then compares events field by field (kind, key, pasted, buttons, col, row) and replies as concatenated strings. This matches the byte-at-a-time state machine. It should catch anything that still depends on read boundaries, for example old mouse reports or a press and its release arriving in one read.

The unit tests change alongside. `ControlInsideCsi` now expects Ctrl-A. There are new cases for CAN, SUB and DEL inside sequences. `Decode` drops its `Pending()` expectation, and a helper for decoding with a pause is added. The fuzzer should pin down exactly the invariants described above.